The test-support header that declares AppSpec and the Sandbox class does not match the house formatting style, and the same is true of the neighbouring test and bench sources. Brace initializers carry a space before the braces, and the trailing comments on AppSpec's fields sit in uneven columns. One launchJob declaration wraps even though its parameters would fit on fewer lines. I want this header reformatted to the project's formatter style with no change in behaviour, so that the formatter runs clean and later diffs show only real edits.

Right now the AppSpec member defaults are written as name {}, bundleID {} and so on, with a space before the empty braces. The trailing comments are aligned by hand, and some of them have drifted out of line: the comment after machO, for example, does not start in the same column as those above it. Sandbox::launchJob puts each parameter on its own line. The other files changing alongside this one show the target style: opening braces stay on the function line, there is no padding inside brace-init lists, includes are sorted alphabetically, and continuation lines are wrapped by the formatter. This header simply has not been run through the formatter yet.

The clean fix is to reformat the file the way the formatter would, not to retune the alignment by hand. Member defaults become name{}, bundleID{}, and so on. Trailing comments get aligned within each run of consecutive lines, so the first few fields and the later group each end up with their own comment column. launchJob keeps its path and entries parameters on the first line and puts the defaulted format parameter on a continuation line. No field type, default value, comment text or parameter list changes. The machO default stays "universal" and format stays PlistFormat::xml, so anything built from AppSpec or calling launchJob is unaffected.

No new test is needed. The check is that the test and support code builds unchanged and the existing suites behave as before. The formatter run over this file should then report no changes. The rest of the file's private section probably needs the same look, but from what I can read it is already in style.